Our per-node capacity results report only the factored cumulative side resistance and the tip force. For the user-specified method, the unfactored cumulative side resistance and the unit end bearing at each node are missing. Every method's results should carry both, so the output can show them consistently.

In ComputeUserLoadTransfer, each node looks up its segment m. It stores tipResistance as seg.userUnitBearing(m) times tipArea. It builds sideResistance cumulatively, starting from 0 at node 1. The other methods now fill the capacity table's unfactoredSide and nodeUnitEndBearing. API, lambda and the limited and MTD accumulators write unfactoredSide. ComputeTipResistance fills nodeUnitEndBearing for every method except kUserMethod, and it expects the user path to keep its own unit values. So the user path has to write both, or those arrays stay at the zeros ClearResults puts in them.

I store seg.userUnitBearing(m) directly as the unit end bearing. That way I don't have to divide tipResistance by tipArea. For unfactoredSide I mirror the existing side recurrence: 0 at node 1, then the previous value plus shaftArea times seg.userUnitFriction(m). The factored side recurrence continues past the visible lines, so I still need to check that it differs only by its factor. A test should check three things for a user profile: node 1 unfactored side is zero, the cumulative sum matches the friction increments, and unit end bearing equals the segment's bearing.